Serving a session can get stuck: if the SMSC keeps sending without a pause, the serve call keeps reading and never returns to its caller. Each call should do a bounded amount of reading and leave the remaining input for the next call, so other work still gets its turn.

Today Session::Serve waits up to wait_ms for one ReadOnce. If that succeeds, it keeps calling ReadOnce(0) for as long as the session is not dead_ and each read returns something. A chatty or misbehaving SMSC that always has bytes pending therefore holds the caller in this loop indefinitely. Any deadline or other session the caller looks after is starved. Nothing is lost if I stop early: unread bytes stay on the socket, or in whatever ReadOnce buffers, and the next Serve picks them up.

I will cap the reads per call with a constant, kMaxReadsPerServe = 64, counting the first waiting read as the first one. I prefer this to a time budget because it needs no clock and is easy to reason about. Each read takes at most kReadChunk bytes, so one call handles a bounded amount of data. The new loop no longer tests dead_ itself, so I need to confirm that ReadOnce returns false once the session has died. A test should have the peer stream frames without pause, check that Serve returns, and check that later calls still process every frame.